When the C library's number locale uses a decimal comma, for example one left set to the desktop's locale, page 6's figures go into the export wrong. A printed "12.500" reads back as 12. The export should keep exactly the number the reader sees, whatever the locale.

ReadBack turns a printed figure back into the number that goes into the export. It does this with std::strtod, which honours the C library's LC_NUMERIC. If something has set that to a decimal-comma locale, strtod stops at the point. Then "12.500" becomes 12, and "5.670" becomes 5. The printed text itself stays correct. Only the exported value is wrong.

I am switching to std::from_chars for doubles. It is locale-independent and always uses the point, so I can drop <cstdlib> and include <charconv>. I would rather do this than save and restore the locale around strtod, because that is global state and not thread-friendly. There are edge cases. from_chars rejects a leading '+', so I skip one by hand. It accepts "NaN" and "Infinity", which is how an unprintable value prints, so those still read as themselves. On any parse error I return 0. The test should set a decimal-comma locale, print page 6, and check that rows 59 and 61 and values 321–323 keep the point.